Our source is laid out by hand in several styles. Some of it spills past the line width, some uses the short same-line constructor initializer form, and some aligns trailing comments into columns and writes braced initializers with no space. Every edit then produces reflow noise that buries the real change in review. I want one consistent layout across the sources and tests, with no change in behaviour.

In this test file, two rows of the `cases` table for the `.accdb` path run past the line width, because the expected connection string sits on the same line as the path, password and flag. The `EXPECT_EQ` that calls `ConnectionString::ForDatabase` also overflows its first line. Other files show the same kinds of drift. `FieldKey` writes its constructors with the initializer on one line. Struct fields such as `StoragePaths` and `Settings` pad their trailing comments into columns. `ProgramState m_state{...}` and `Case{...}` have no space before the brace, and `PermissionCheck.h` is not listed first in its own test. None of this is a bug. The cost is noisy diffs and uneven reading.

I am bringing everything into one layout rather than fixing lines one at a time, so it does not drift again. In this file that means each over-long `.accdb` row puts the expected string on a continuation line, as the `.mdb` rows already do. The long `EXPECT_EQ` call breaks after the opening parenthesis, with its arguments indented one level and the `<< c.path` stream left where it is. Strings, flags and the order of the cases stay exactly as they are, so the table checks the same things. The existing tests must still pass unchanged, and that is the check that the reformat did not alter any behaviour.